A settings document whose start tag carries a huge number of attributes is handed straight to the XML parser. Because the parser compares each attribute with the ones before it, such input costs time quadratic in the attribute count. Such documents should be refused up front with a clear error. No real settings element needs more than a few attributes.

Today Parse refuses text over kMaxDocumentBytes and any document type declaration, but anything else within the size cap reaches libxml2. Under the 4 MiB cap one start tag can hold an enormous number of attributes, and the parser's duplicate check against earlier attributes makes that quadratic. I could wait for the parser to fail, but the cost is paid inside it. So I put a cap of 64 per element in the header next to the other limits and count attributes in one linear pass before parsing. The error reads "an element with more than 64 attributes".

The counter counts '=' outside quotes until '>' or '<'. It skips comments, processing instructions and CDATA so text there is not counted. Malformed text may be miscounted, but the parser would refuse it anyway. The header comment on Parse needs to mention the new refusal. Tests should show that exactly 64 attributes parse and 65 are refused. They should also check that '=' inside quoted values, comments and CDATA is not counted.